The rendered-window test that checks the picture moves left when the head pans right only steers the camera through the separate PTZ channel. The play's own PTZ control, `chan.Ptz`, is never exercised against a live rendered view. A regression there would go unnoticed, and so would a mismatch between the two steering paths. The test should pan right through the play's control and confirm the picture follows. It should then turn the same head back left through the PTZ channel and confirm the picture moves right again. That proves both routes drive one head and the view tracks each.

The test waits until the square sits near x=160, then gets a PtzChan from `OV::GetPtzChan(&chan_)`. It sends `PTZ_RIGHT` at speed 1, sleeps 300 ms and stops. It then reads the head position with `HikSim_HeadPosition`, asserts pan is above 1.0, and waits for the square to reach the expected x. Only one steering path is checked, and it is not the one the play exposes directly. I want the rightward pan to go through `chan.Ptz` with an `OvSmsPtzOpt` record, and the PtzChan path to run afterwards in the other direction. That way one test covers both routes against the same simulated head and the same rendered window.

For the play's record I use `{0, 0, 2}` to move and `{0, 0, 0}` to stop. Per the intended comment, speed 2 is about 10 degrees a second. I hold it for 500 ms, so pan should land near 5 degrees. That is comfortably past the existing `ASSERT_GT(pan, 1.0)`, and the square stays in view. The field layout of `OvSmsPtzOpt` is not obvious from its name, so I note the intent in a comment. The existing expected-position check and wait stay as they are.

For the return leg I send `PTZ_LEFT` at speed 1 for 200 ms, stop it, and read the position again. Pan could now be below zero, and the simulator probably reports that as a value near 360. So I fold anything above 180 back by subtracting 360 before converting with `kPixelsPerDegree`. Timing on the left move is less predictable than on the right one. Before waiting on the picture, I assert the computed x is within 100 px of 160. If the square has left the view, the failure should say so with the pan value rather than time out in `waitUntil`.

The test should pin down three things. First, the square settles near the position computed from the reported pan after the left move. Second, its x is strictly greater than after the right pan, which is the direction check: turning left moves the picture right. Third, the pan reported after the play's own control is above 1 degree, proving `chan.Ptz` actually moved the head. The existing `chan = RealChan()` reset at the end still applies.